Signal tests that mean to hit a run in the middle of its large console output send the signal once the harness has read a given number of bytes. A fast run, or a run under valgrind, can finish writing before the signal lands, so the test no longer checks the moment it claims to. We want a way to send a signal only once the run is really held on its standard output mid-output, however fast or slow it is.

Today `after_bytes` fires on bytes read alone. The byte count only says the harness has seen that much. It says nothing about where the child is, so on a fast run the rest of the output can already be out. The tests work around this with delays or a slow stdout reader, and that is timing luck. The sturdy signal is this: the harness stops reading, the pipe fills, and the child blocks on its write. So I will add a constructor on `signal_event`, alongside `after_bytes`, that marks both the stdout stall and `after_child_waits`. Where /proc cannot show the child waiting, I do not want the `kUnobservableSettle` wait. A writer with more than a pipeful left cannot go past a full pipe, so the full pipe alone is enough there. The `after_child_waits` comment needs to say this.

The edge case is a run with no more than a pipeful left after the chosen byte. It never blocks, so the signal is never sent, and the callers must keep their bytes below that bound. The random trials need a last held byte of the full size minus the small pipe minus one. The Kill, ignored-signal and valgrind tests switch over, and each should check that exactly one signal was sent.